During a long discharge run that has gone past its end estimate, the "Working..." dialog's bar sits at the same percentage, for example 58, while the simulation keeps going. The window looks stalled, and users may cancel a run that is fine. The dialog should show how much time has been simulated, in hours below a day and in days after that, and update it several times a second so progress stays visible.

Today CTaskProgressDlg has only a progress bar wired to CTaskRunner::progress, plus a Cancel button. Once the library's percentage stops moving, nothing on screen changes. The runner also emits a simulated signal carrying seconds, and the worker probably throttles it to SIMULATED_INTERVAL_MS. So I add a label beside the bar, in a horizontal row where the bar keeps the stretch. The label stays hidden until the first simulated value arrives, so ordinary tasks look the same as before. OnInitDialog hides and clears it again, so a reused dialog doesn't show a stale time. I'm not replacing the bar text with the time, because the bar still shows the true percentage.

I put the formatting in a static SimulatedText so it can be tested without a run. The edge case is the switch from hours to days. At one decimal place, anything from 23.95 hours rounds to "24.0 hours", so I switch to days at that point and it reads "1.0 days". Tests should pin the wording at 0, 1.5 h, 86000 s, 86399 s and about 22.3 days. A dialog test should run a task whose percentage holds at 58. It checks that the bar never leaves 58, that the text ends in days, that the label never stands still for a second or more, and that the number of crossings stays within the worker's interval.